Saving the destination under a new name, or converting a file to another sample width, is destructive when it fails. Once the user agrees to replace an existing file, that file and its peak file are deleted before anything is written, so a full disk or a read error loses it. A failed conversion also leaves a half-written file behind. The same file reached by another spelling (a link, "..") is not recognised as the source or the destination, and 32-bit input is converted though its samples cannot be. An existing file should be replaced only by a complete new one, and each refusal should say why.

Today `SaveDestinationAs` asks through `ReplaceExisting`, which calls `DeleteWithPeaks` on the target as soon as the user says yes. Only then does it copy or convert. `ConvertBits` creates the output straight at `path` with `kCreateOverwrite`. On a read or write error it still calls `CloseChunks(kFlagDirty)` so the header matches what was written, and that leaves a short but valid-looking file in place of whatever was there. The checks against the source and the destination are plain string comparisons. So `path == destination` returns 1 even when a different width was asked for, and another spelling of the source slips through.

The root problem is the order: delete first, write second. I want the new file written under a temporary name and moved over the target only once it is complete. The move is a rename, so a failure before it leaves the old file untouched. The staged-output helper that the filter run is getting does exactly this. `Begin` gives a write path and `Commit` performs the move and reports any failure as text. I'll use it here rather than hand-roll a temp-and-rename in this file. The `SameFile` comparison moves out to a shared file-checks header so the filter run can use it too.

I'll split `ConvertBits` into an inner routine that writes to a given path but names the user-facing path in its messages, plus a public wrapper that stages the output and commits it. On failure the inner routine just returns 0 without closing chunks, because the staged file is going to be thrown away anyway. I still need to confirm that an uncommitted `StagedOutput` removes its temporary when it goes out of scope. The wrapper first refuses when source and output are the same file, with `kOutputIsInput`. Converting a file into itself while reading it would destroy it.

A 32-bit source is read unscaled, so there is no width to convert from. I'll refuse it up front with `kInputIs32Bit`, naming the source. The info command and the filter run are getting the same wording, so the messages match.

In `SaveDestinationAs` the replace question is asked directly, without deleting anything. The same-file check now also covers links to the source. The destination check needs care. If the path is the destination and no conversion is needed, it is still "already saved" and returns 1. If a conversion is needed, it is now an error instead of a silent success. Peak files get handled only after a successful commit: delete the old peak file, which describes other audio, then copy the destination's peak file only when copying rather than converting. `ReplaceExisting` stays for any other callers, but it now removes only the peak file and leaves the audio file for the rename.

Tests should pin down several things. A conversion or save that fails partway leaves an earlier file byte-for-byte as it was and leaves no temporary in the folder; a file-size limit in a child process, as in the filter-run test, is a way to force this. A new target that fails is not left behind. A hard link or a ".." spelling of the source is refused. A 32-bit source gets the 32-bit message. Saving onto the current destination with a different width is refused, while saving there with no width change still succeeds.